Writing a camera report loads each stored area into the camera to read it, then tries to put the old settings back. Today the settings saved beforehand are the program's stored copy, not what the camera actually held. The put-back resends every row, so it is slow. The aberration sets other than the selected one are overwritten and never restored. Aberration values can also be refused mid-way because they limit one another. The report, setup-file loading, bulk read/write and aberration transfers also cannot be cancelled. The report should leave the camera exactly as it was found, and all these long operations should be cancellable.

Today WriteReport calls SaveSnapshot before anything is read, so the snapshot is just the mirror. That mirror may be stale or may hold values the user never sent. Column 0 then reads the live settings, and columns above 0 load areas through SetValuePosition(row::LD, column - 1). Afterwards the code calls RestoreSnapshot and, if the camera is online, WriteAll. That puts the old mirror into the camera instead of what the camera held, and it sends every writable row even when nothing changed. Loading an area replaces all the aberration sets, but only the MAVCG-selected set lives in the mirror, so the others are lost. Also, the write-back runs even when the report failed before any area was loaded, when the camera was never disturbed.

My plan is to move SaveSnapshot to just after column 0 reads successfully, so the snapshot is the camera's real state. Right there I also read every aberration set the camera offers. The selected set comes from the mirror; the others are fetched by temporarily standing the requested selection and values in the mirror, running the read, and restoring the mirror and its sync flags. A flag records whether any area was loaded, and only then do I put settings back. That also covers a failure or cancel mid-report, so the user never loses settings.

For the put-back I take a staged copy of the mirror as it stands after the last column, together with rowSynchronized_, before RestoreSnapshot. For this to be accurate, ReadReportColumn has to clear rowSynchronized_ right after loading an area, even if the load fails. After a load, only rows that column actually reads are known to match the camera. Then, in write-all order, I skip any row that is known and equal in value and text, and mark it synchronized; every other row is written. If the camera has gone offline by then, I return kOffline rather than pretending.

The aberration sets come last. I considered writing them in row order, as WriteAll does, but the rows bound one another: the left side sets a level that limits area, second and third pixel. Going from one consistent set to another in row order can pass through an invalid state. So for each colour chain I compute an order against the values the camera will hold at each step. If the left side lowers the level, it goes first, since a lower level only widens the bounds. If it raises the level, it goes last. The other rows each go as soon as they fit, and any that never fit are written last, in order. Rows already equal are skipped. If the last column fully read the same selection, I use its values as the current state; otherwise I read that set from the camera first.

For cancellation, one helper builds a progress dialog that pumps messages and shows a cancel button. RunBulk, the report, setup-file loading (only when online, since only then is anything sent) and both aberration transfers check it after each step and return kCancelled. Aberration upload also reports a partial apply. Removing AberrationProgress follows from this.

Tests should check that a report on a camera with differing areas writes back only the rows that differ. They should check that non-selected aberration sets come back as found, and that raising and lowering the left side produce accepted orders. Cancelling after column 1 should yield kCancelled and still restore the settings. A failure in column 0 should send nothing.